When several files are picked in the open-file dialog, the result gives one folder and then the bare file names. That folder is the first file's folder. If the user types names that point into different folders in the file-name box, folder plus name no longer makes the real path for some files. Callers then open the wrong file or miss it. Every entry in a multi-select result should join back to the file's full path.

Today composeOpenFileResult, when given more than one path, takes the absolute folder of the first chosen path. It writes that folder, then a NUL and QFileInfo::fileName() for each path. That is only correct when every path sits in that same folder. Names typed into the file-name box can reach other folders, such as a sibling or a subfolder. The name alone then loses the part that differs. The single-path case returns the full native path and is fine. The maxFileSize check after the composition stays as it is.

I keep the folder-then-names layout that callers already parse and change only what goes into it. First I find the deepest folder that contains all the paths. I start from the first path's folder and move up with absolutePath() until each path's own folder equals it or begins with it plus a separator. I test against folder plus "/" so that "/a/bc" does not count as inside "/a/b". Reaching the root, where the parent equals the folder, stops the climb. Then each entry becomes QDir::relativeFilePath from that folder, in native separators. When all files share one folder, the output is the same as before. A test should cover files in one folder, files in sibling folders, files in nested subfolders, a near-prefix name, and files whose only shared folder is the root.